The Moran's I test table codes each class value and each regression slope against the full replicate count. When a pair filter moves its states with the values, some replicates can leave a class, or the regression, without any pair of a variable. Those replicates give no value for that statistic. As a result, the significance code is judged against replicates that never counted, and nothing in the report tells the reader this happened. Each code should reflect the replicates that actually produced a value. The report should also say where, and in how many replicates, a statistic fell short. Separately, the analytical heading writes 1/(N - 1) where it means n.

Right now `write_moran_tests` prints every class value with `significance_code(s.p_two_sided, n_rep)`, and both slopes with `significance_code(..., p_less, n_rep)`. `n_rep` is the global replicate count. The code ladder in `kCodingByCount` depends on how many replicates there are: *** needs at least 4999, ** at least 499, * at least 99. So the count passed in decides which codes are even possible.

The replicate runner is gaining an `only_finite` switch in `summarise_replicates`. With it on, only the finite replicate values go into `compute_resample_stat`. I expect the summary's own `n_rep` to then be the number of values kept rather than the global figure, but that needs checking in `compute_resample_stat`. Either way, P is now over fewer replicates. Coding it against the global `n_rep` would let a statistic with only, say, 300 usable replicates earn a ** it has no right to. The fix in the report is to pass each summary's `s.n_rep` (and `slope_d.n_rep` and `slope_log.n_rep`) to `significance_code`. That way the threshold matches the sample that actually produced P.

A changed code means little unless the reader can see why. So after the table I will add a note listing, for each variable, each class and each slope whose summary has fewer than `n_rep` replicates, along with the count it has. One option is a separate column, but that would widen a tab-separated table other tools may parse. Another is a per-cell marker, but it would clash with the star codes. A single trailing note keeps the table layout unchanged and only appears when something is short.

The note needs a few guards. A statistic whose observed value is not finite, such as a class with no pair of the variable in the data itself, already shows as NaN. Listing it would be noise, so I skip anything where `!std::isfinite(s.obs)`. The slopes live at columns -2 (distance) and -1 (ln distance) of `moran_stats`, so the helper adds those after the classes. Entries are joined with commas within a variable and semicolons between variables, and the variable name is in brackets. When the list is empty, nothing prints, so output for unfiltered or complete data stays as it was. The note also explains that the mean, bounds and P are over the replicates that have a value.

Elsewhere, the analytical heading says "I the class value less 1/(N - 1)" and then defines n as the samples that have the variable. The setup now keeps an `inverse_n_minus_1_` per lane, and a test expects the added term to be 1/(n - 1) with n the samples holding the variable. So the lowercase n is correct, and the heading should use it consistently. The new code uses `std::isfinite` and `format`, so this file needs `<cmath>` and the text helper header.

A test should build a filtered case where some replicates leave a class without pairs. It should then check three things: the class's code uses the reduced count, the note names that variable and class with the right count, and there is no note when every statistic has all `n_rep` values. Another case should confirm that a NaN observed statistic is left out of the note.